Undo only covers the last run, and only while the program keeps it in memory. If the program crashes partway through a rename, or is closed, nothing is left to take back. Renames should be recorded as a lasting history before any file is touched, so an interrupted or earlier run can still be undone.

Today undoLastRun lives beside the plan description code. It reads session.lastRun, asks "撤销上次更名？" and returns early if the user cancels. It then moves the record out, walks renamed from newest to oldest, and renames each entry back through a FolderHandle. Finally it reports how many were undone and how many failed. The weak point is that lastRun exists only in memory and only after a run is over. A crash in the middle loses every rename already done. I am moving rename tracking into a history that the pipeline writes before the first rename. Each step is then marked as it happens, and the run is marked finished at the end.

With that in place, this in-memory undo has no job left. I am removing it along with its declaration, the window.h include here, and the session.h include and undo wording in the header. The 按钮_撤销 button probably needs to be rewired to an undo that reads the history, and I still need to check where that happens. Runs with an empty plan write no history. If the history cannot be opened, the user is asked whether to rename anyway. Tests should check that an interrupted run can still be undone from the history.